Several test fixtures each build their own filter terms by hand, turning a search into a model, filling in a filter action's type and colour, and inserting it into a filter model. This setup should live in one shared place so that every fixture adds terms the same way and the tests are easier to maintain.

Today the fixture's AddTerm builds a CqzSearchModel from the SearchBuilder. It then sets up a CqzFilterAction with the type and colour, and calls InsertAfter on the filter model of either the target or tool, passing -1. That is why this file includes SearchBuilder.h, CqzFilterAction.h and CqzFilterModel.h directly. Other fixtures probably repeat the same steps. I'll move the body into a free AddTerm that takes a filter model, the search, the type and the colour, and put it behind a shared common header. The member then only forwards to ::AddTerm, with the global qualifier so the call doesn't resolve back to itself. The member's signature and its nullptr default for the target stay as they are, so existing calls keep working.

The new header has to bring in SearchBuilder and the filter model types, because this file stops including them. I still need to check that everything else this file uses still comes through its includes. The shared helper should keep the same insertion position of -1 and the same colour default of 0. A test should pin down that the terms added through it keep their order and their action.